The setup that builds every registered view is locked inside the hidden-control places test. That includes the list of class names, the small coded project on disk and the code that opens windows the menu does not open itself (the timeline, the distance dialog and the report viewer). Other window tests that should run over every view, such as checking that each window fits the smallest screen of 1024 x 768 that the test runner now reports, would have to copy it. I want one shared way to walk every view, so new checks cover the same windows as this one.

Right now this test file holds everything it needs to visit all views. A free function, registeredViews, builds a QtWindowHost under a HandlerGuard with scripted dialogs, calls ui::registerViews and returns the class names. A fixture deriving from TestWithParam<std::string> writes a .tmc, a .nam and a .tco file under "s/cod" and opens project "s". Its makeWindow first asks ProgramWindows and then falls back by hand for Tf_timeline, Tf_distan and ReportViewer, the last pointed at "s/res/work.}}}". None of this is specific to hidden controls. Only the test body, with its moved and shownPlaces comparisons, is.

The need comes from the test main. It now starts the offscreen platform with a config file giving a 1024 x 768 screen when QT_QPA_PLATFORM is unset or plain "offscreen". That makes a per-view size check meaningful, and that check wants exactly this fixture. I could copy the fixture into a second file, but then the hand-written fallbacks in makeWindow would drift. A view added to one list and not the other would go unchecked without anyone noticing. Instead I move registeredViews and the fixture into a shared header under tests/ui in the testing namespace. Here I alias the shared fixture as HiddenControlPlaces. The TEST_P body keeps calling makeWindow and the members by their current names, so it stays untouched. The instantiation changes only to call testing::registeredViews().

Some things need care. The header must keep the member declaration order: dir, run, dialogs, host, files, starter, clock, then guard. The guard built from dialogs depends on it. The members must stay protected or wider so the TEST_P body can reach them. Since registeredViews now lives in a header, it must be inline or defined in one source file. If it is not, linking two test files that include it fails. Includes that only the fixture used, such as program_windows, report_viewer, timeline_window, scripted_player, distance_dialog and the support doubles, move with it. I should check that the test body does not rely on any of them directly.

This refactor changes no behaviour, so the test to watch is that the EveryView instantiation still produces one case per registered class name, named by the name, and that each still passes. The new screen-size test should then share the same list. I still need to check that the screen.json file exists under the directory TIRVO_TEST_DATA_DIR points to, and that the build defines that macro.